The document model keeps the values read from the /Info dictionary in fields named after the old form's widgets: Edit1 to Edit6 and DateTimePicker1 to DateTimePicker4. Flags for user edits sit mixed in with them. Tests, the command-line info output and the reader all have to know that Edit3 means Author and that DateTimePicker4 holds the modification time. The information as read from the file should sit in one grouped place with meaningful names, kept apart from what the user edits in the Information tab. That makes the model readable and stops UI concerns from leaking into the core.

Today TPdfDocument holds six strings, Edit1 to Edit6, for Producer, Creator, Author, Title, Subject and Keywords. It also holds four TDateTimeValue fields, DateTimePicker1 to DateTimePicker4, for creation date, creation time, modification date and modification time. The flags creationDateRead, modDateRead, creationDateEdited and modDateEdited sit beside them. ReadDocumentInfo maps the six text keys onto the strings by pointer and parses /CreationDate and /ModDate into the date fields. ResetDocument clears the strings one by one and stamps all four date fields with NowLocal(). The CLI info command prints them, and the info tab reads them directly. The only link between a name and its meaning is a trailing comment, and read state and edit state share one flat block.

I am gathering what the file says into a plain struct, TDocumentInfo. It holds producer, creator, author, title, subject, keywords, creationDate, creationTime, modDate and modTime, plus the two read flags, and the document exposes it as one member named info. The edited flags do not belong with data read from the file. The info tab now takes the user's edits separately, with optional creation and modification values layered over what was read, so those flags leave the document. I am also dropping programDir from the document, since it is not document state. Before removing it, I need to confirm nothing still reads it.

With one struct, ResetDocument can assign a fresh TDocumentInfo. That resets the strings and both read flags in one step, so nothing can be forgotten. It then sets the four date fields to the time of opening, which keeps the current behaviour: a missing or unreadable date holds the open time and is marked as not read. The reader keeps calling ParsePdfDate on the same tokens and only writes into the new fields. The CLI output keeps its labels and its Date(read, date, time) formatting. I considered only renaming the fields in place, but the old layout would still mix read state with edit state, so a separate struct is the cleaner split.

Everything that named the old fields has to follow: the reader, the reset, the CLI info printer, the info tab's ShowValues, and the tests. The date-only and time-only halves stay separate TDateTimeValue fields, as ParsePdfDate fills them. In ShowValues, a date counts as set if the user edited it or if FileHasDate reports it, the same as before.

The tests should pin the same behaviour under the new names. For a readable /CreationDate, info.creationDate should be 2003-05-14 and info.creationTime 12:00:00. When the date does not apply, the year should not be 2003 and should be at least the current year minus one, to allow for a day boundary. /ModDate should be read independently into 1999-12-31 23:59:59. The text fields should unescape correctly, including the Latin-1 "Wrüter" coming out as UTF-8 in info.creator, and infoEntries should still keep all seven entries, including /Custom.